The desktop program has no way to tell anyone which version it is. Running it with `--version`, `--help` or `-h` just opens the windows as usual, which is unhelpful in scripts and on machines without a display. The application object also reports no version, and the help offers no About box. I want `--version` to print "absentia" followed by the version and exit, and `--help` or `-h` to print a short help text and exit, without opening any window. Ordinary starts, scenario files and Qt's own options must still open the program. The application should report its version, and the help window should have an About box that shows it.

Today `main` constructs `TAbsentiaApplication` straight away and then creates the windows, whatever is on the command line. The constructor sets the application name to "Absentia v.2.0" but no version. So `--version` or `--help` brings up the GUI, and on a machine with no display it probably fails before any text is printed. Nothing else in the program exposes `ABSENTIA_VERSION` to the user.

I will read the arguments before the `QApplication` exists. `QCommandLineParser` with `addVersionOption` is the obvious route, but it needs the application object, and creating that is the step that needs a display. So I will write a small function over plain `argc`/`argv` that returns an enum: start, print version, or print help. `main` switches on it, writes to `std::cout` and returns 0 in the two print cases. Only when the result is start does it build the application. That constructor also gets `setApplicationVersion(ABSENTIA_VERSION)`, so the About box can read the version through `QApplication::applicationVersion()`. While I am there, I will add the desktop file name and the themed window icon.

The edge cases decide what the reader must do. The first argument is the program name and is skipped. A scenario file such as "plan.absentia" still means start, and so does a Qt option like "-style fusion", which the reader ignores and passes through. A request flag still counts when it comes after a file. With two flags, the first one wins, so "--help --version" prints the help. A "--" ends the options, so a later "--help" is a file name and the program starts.

The application test gets a data-driven case that covers each of those rows. It builds a real `argv` from UTF-8 byte arrays, prefixed with "absentia", and compares the result of the reader. The enum needs `Q_DECLARE_METATYPE` to serve as a test column. The existing window-creation test should also check that `applicationVersion()` equals `ABSENTIA_VERSION`. The help tests need one more case: clicking the About button shows a box captioned "About Absentia" whose text contains "Version " followed by the version.